The Size step has no way to centre a wobbling series, so the object swings round or shakes as it turns. Users need a one-click auto-centre that can be undone as a whole and gives the same result as turnpixa-cli's --auto-centre option.

Today CSizeDlg's crop group holds only the crop and pan controls plus the "all images / this image" radio buttons. Any centring has to be done by panning each photo by hand. The CLI now gains a whole-series autoCentre, and the Edit page gets the same treatment for evening out lightness. So I want one shared widget, SeriesAdjustBox, rather than two hand-built button rows. I construct it with a button label ("Auto-centre"), a busy label ("Centring"), the project, the autoCentre function, and a callback that calls showCropState and showCurrentFrame(true). That callback matters because centring can switch the crop on and change every pan, so the crop button text and the preview must refresh.

onSetActive also has to call centre_->refresh(), so the undo state is current when the user comes back to the page. The header needs a forward declaration, the member, and a centreBox() accessor for tests. A wizard test should check several things: after a click, pans are non-zero and cropOn is set; one undo restores zero pans and turns the crop off; and the saved output matches turnpixa-cli run with --auto-center.